The program is gaining a rules-file menu and log messages such as "opened rules: file" or "file: line N, column M: what was expected". Those wordings need the file name, key, line or size put in at a marked spot. Today a wording can only be printed exactly as written, so it cannot carry these details.

Today a wording can only be looked up whole, as UTF-8 through WordingUtf8 or as GBK through WordingGbk, and there is no way to put a value inside one. The new rules wordings mark their slots with %1, %2 and so on, and some need up to four values, as rulesFileSyntax does. Joining fragments would instead split each Chinese sentence across several table rows. So I want one function that takes a wording and an initializer_list of string_views and substitutes them. It works on the UTF-8 pattern and returns a std::string. It walks the pattern once, and where it finds '%' followed by a digit 1–9 that has a matching value, it inserts that value and skips the digit.

There are edge cases. A '%' at the very end, a '%' before a non-digit, "%0", and a placeholder beyond the supplied values are all copied unchanged. The patterns offer at most nine slots, so a single digit is enough. Because the walk is a single pass, an inserted value that itself contains "%1" is not scanned again. The header needs <initializer_list>. Tests should cover ordered and reordered substitution, too few values, a trailing '%', and a value containing '%'.